A few statements in the bitmap reader run past the project's line-length limit: the loop that fills the palette in ReadLayout, and the next-scanline step at end of line in ReadRuns. They should be wrapped so the file passes the formatting check, with no change in behaviour.

ReadLayout fills layout.palette with a for loop whose whole body, the push_back of Rgb(p[2], p[1], p[0]), sits on the loop's own line. In ReadRuns, the end-of-line branch resets column, advances row, and fetches the next scanline pointer through reinterpret_cast and image.scanLine, the last two in a single one-line if. Both lines are too long for the configured column limit. I only reflow them: the loop header stays on one line and its body moves to the next, and the same goes for the if condition and its assignment.

I am not adding braces or pulling the scanline lookup into a helper. Either would be a wider edit than the formatter asks for. Since each body is still a single statement, the control flow stays exactly the same: the palette is capped at min(colours, most) entries, and out is only reassigned while ++row is below layout.rows. Nothing else in this file needs touching. No new test is needed. The existing bitmap decoding tests should pass unchanged, and a formatter check should come out clean.